A spreadsheet whose shared texts exactly fill one block of stored texts, followed by an empty shared text, is not read as it says. That empty text should be read as an empty cell value, like any other empty shared text, so such files load correctly.

Today `SharedTexts::add` opens a new block only when there is none yet or when the current block's size plus the new text's size goes over `blockSize`. A text that brings the block exactly to `blockSize` therefore stays in it. An empty text after that also stays, because its length adds nothing and so cannot exceed the limit. Its start is then `blockSize` itself, which does not fit the 16 bits that `m_places` gives the place within a block. I still need to check what the rest of `add` does with such a start. It probably refuses the text or stores a wrong place.

Opening a new block when the sum reaches `blockSize` guarantees that every text, empty or not, begins below `blockSize`. I will update the comment to say this. In `at` I will read the block through `m_blocks.at` rather than `[]`, so a bad block index is caught instead of read blindly. A test should fill a block exactly, with 32767 + 32767 + 2 characters of shared text, then add an empty text. It should check that a cell pointing at that empty text reads as empty.